The table-model tests repeat checks that the lower-level tests already make, so one behaviour change breaks several tests at different layers. The table-model file also tests hint-path locking end to end, which brings in cluster-group headers and mixture fitting it otherwise does not need. I want this file kept to what the table model itself owns: what linking a table builds and releases, the tree observer, and moving the axes with everything on them. Behaviour should still be tested exactly once, where it lives.

This file has a test, LockingAHintPathLocksItsGroupAndClearingKeepsTheLockedOnes, that does a lot. It links a small three-row table and adds two hint points on dimension 0. It fits the Gaussian mixtures and checks that unlocked group 1 holds item 2. Then it calls toggleHintPathLock and expects one locked path and one locked group holding item 2. Last, it calls clearClusterPaths and expects no unlocked paths, the locked path still there, and no mixtures. Much of that is path and group bookkeeping. The path tests already cover locking with LockingClearingAndFollowingTheAxes, and the regrouping tests keep locked items out of the unlocked groups. Probably only the model's step that joins the two is unique here. I still need to confirm that toggleHintPathLock, and clearClusterPaths keeping locked paths, are exercised somewhere else before I drop this.

I am removing the test, not moving it. It is the only part of the file that reaches into getClusters, so it needs the MultidimensionalCluster header and the stdout-wrapped mixture fitting. Without it the file is about linking, the observer and the axes. I will remove the include and reword the opening comment so it no longer mentions the hint-path lock. First I need to check that no remaining test in this file uses a type from that header.

Nothing in the production code changes. The tests that remain should still show that spreading the axes carries hint points and operators, leaves the operator's controlList unchanged, and raises the tree revision.